The initialization call binds any SimStruct address it is handed and then reads and writes memory there. Anyone can type such an address at the prompt, or pass the record of a block that has already ended, and the module will act on it. A module should bind only a SimStruct that a live host block of this process actually holds, and should refuse any other with an error naming the block.

Today `initializationCall` decodes the address with `handedOverSimStruct(prhs[1])`. If it is non-null, `bind` reads the name at that address and writes the method table into it. Nothing asks whether a host made that record. Checking the version tag or the name does not help, because those checks already read the memory. So I ask the host before binding. The host keeps a mutex-guarded set of live `HostBlock` SimStructs: the constructor inserts into it and the new destructor erases from it. It answers through an `extern "C"` function, which the shared header declares.

In the module I declare that function weak, so a module loaded by a host without it still loads. A null symbol means the host is taken at its word. The declaration must sit at global scope, so I close and reopen the namespaces around it. On refusal I raise `sfblocks:handOver` with the label and the address formatted by `%p`. I should check that `<cstdio>` is included for `snprintf`. The Octave shim defines the function to return 0, so any hand-over there is refused.

The test should cover three cases: a record no block made, the address of an ended block, and a typed 4096 with the tag. Each must raise with that identifier and the name, return no reply, and leave the unheld record untouched. A live block must still bind.